The ratio between the double-entry marked-lines proposals and the bare inserts is judged on the median of only five runs of 20 iterations each. These benchmarks take a few tens of milliseconds, so one slow spell of the machine can tip the ratio and fail the check spuriously. We want more runs per side so the median holds steadier.

Today BM_DoubleEntryProposals_MarkedLines and BM_DoubleEntryBareInserts each run 20 iterations with five repetitions. Their runs are interleaved in random order across the program, and the median is what counts. At a few tens of milliseconds per run, a short burst of other load falling on a couple of runs of one side can move the median noticeably. The comment over them says outright that the ratio rests on that median. I raise both to seven repetitions, keeping them equal so neither side gets more chances to escape noise. Seven is odd, so the median is still a single middle run.

I prefer more repetitions over more iterations per run. More iterations would only average the noise inside each run and stretch each one, and interleaving helps most when there are more short runs to spread across the machine's slow spells. The comment has to say seven instead of five. The other benchmarks here, BM_DoubleEntryProposals and the single-entry runs, keep their fixed iteration counts.